When the calibration window's Set output changes how long the instrument samples a frame, the poll thread keeps waiting out the sampling time from the previous settings, so replies are read later than they could be. Only the full instrument-parameter send keeps that wait up to date. Any change to the sampling settings, from any sender, should make the poll thread look for each reply as soon as it can be complete.

Today YRM_SendInstrumentParams computes FrameSamplingMs from pointcount, samplesperpoint and cyclesperframe. Before its bursts it lowers samplingms to the shorter of the old and new times, and after the last burst it sets the new time. Every other caller of YRM_WriteRegisters that touches the sampling registers bypasses that. The calibration window's Set output probably writes registers 11 and 12 this way, so samplingms goes stale and each reply is found late. Patching every caller would just repeat the bug for the next writer. So I am moving the bookkeeping into YRM_WriteRegisters itself, which every writer already goes through.

After the clamp, I check whether the range [first, first+count) overlaps registers 10 through 12. If it does, I compute the time from paramblock, which should already hold the new values, and take the minimum before the write. Once d2xx::Write returns, I set samplingms to the new time. Bursts that don't touch those registers leave samplingms alone. YRM_SendInstrumentParams then drops its own handling, because its 7–15 burst covers the sampling registers. The tests should pin two things. During any send, our value never exceeds what the simulator's registers imply, and it matches them afterwards, across rising and falling frequencies. After Set output, each reply is read within about a millisecond of becoming complete.